Every window benchmark executable repeats the same startup code: forcing the offscreen Qt platform when none is set, creating the application object, and initialising and running Google Benchmark. The copies have already drifted. I want one shared, consistent startup so the benchmarks stay uniform and easier to maintain.

Right now this graph benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a TVybitorApplication, calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, and then falls off the end of main. Some sibling benchmarks end with an explicit return 0 instead, so the boilerplate is copied everywhere and the copies are not identical. I will move this into a small support class, TWindowBenchmarks. Its constructor does the platform check, creates the application and initialises benchmark. A separate Run method runs the benchmarks and gives main a value to return.

I keep construction and running as two steps on purpose. The program-download benchmark has to prepare a temporary folder, stored record bytes, tester timeouts and settings after the application exists but before the benchmarks run. A single run-everything helper would not fit it. The helper still has to leave an existing QT_QPA_PLATFORM alone. It must also keep the application alive until Run finishes, so the object has to own it. Every benchmark main, this one included, switches to the helper, and the build probably needs the new support source added to each target. To check it, I should confirm that each executable still runs headless with no display, that an explicit platform setting is still honoured, and that main returns whatever Run reports.